Many tools repeat the same three-step pattern to read a string member from a JSON object and fall back to a default when the member is missing or not a string. That repetition is noisy and easy to get subtly wrong. I want a single shared way to do this, used consistently across the integrations listing and the other tools, with unchanged behaviour.

In `entry_list`, each summary's "state" is counted into a histogram. The code looks the member up with `member`, checks that the pointer is non-null and that `is_string()` holds, and otherwise falls back to "unknown". The same idiom appears in many other places: label and category names, add-on state, blueprint domain, HACS repository names, installed and HA versions, search domains and dashboard `url_path`. The copies use varying local variable names and their own formatting. The fix is to use a shared `util::text_member_or(object, name, fallback)` here and at each of those call sites. It sits next to the existing `text_member`, which probably has no fallback parameter, so the callers still need an explicit default.

The fallbacks differ in type. Some are string literals, some are `std::string_view`, and some are `std::string` built from `id.value_or(...)`. The helper's fallback parameter needs to accept all of them. I still need to check how `title_of` keeps its null-attributes guard.

A non-string "state" such as a number or null must still be counted under "unknown". A test should check that case, a missing "state", and a normal string state.